When `pzconv slice` is given a picture that is not in the descriptor's folder or below it, it only says so after opening the input and checking that it is a PNG. A bad layout can therefore be reported as some other problem first, and only after the input has been read. The folder rule should be checked and explained up front, for any input. A failure in either path lookup should also count, not be lost.

Today `runSlice` checks the `.json` extension, then opens the input to read its size, then rejects anything that is not a PNG. Only after that does it work out the output's folder and the picture's path relative to it, and refuse names that climb out with `..`. So `slice in.fix --tile 2x2 sub/o.json` reports "is not a PNG picture" when the real problem is also where the files sit. Both `weakly_canonical` calls also share one `error_code`. My understanding is that these calls clear the code when they succeed, so a failure on the output path would probably be overwritten by a successful call on the input path and slip through.

I'll move the folder check up to just after the extension check, ahead of `openInput`. It needs only path arithmetic, not the picture, so it can run first and costs nothing. I'll give each path its own `error_code` and fail if either is set. The message and `kExitFailed` stay as they are. I'm not folding it into the PNG check, because the two rules say different things and each should explain itself.

For tests, the refusal belongs with the general failures table. I'll add the `in.fix` / `sub/o.json` case there, expecting exit 1 and the folder message, which pins the new order: a non-PNG still gets the folder complaint. The sprite-sheet test then drops its refused list and keeps one check that slicing `walk.png` at offset 2,1 with `--count 10` reports that only 9 whole 4x3 tiles fit in the 16x12 picture.